Error lines for bad scenario scripts can grow far past the intended 80 characters: a quoted word is cut before its control bytes are escaped, and each escape takes four characters. Also, a literal backslash typed in a script looks like an escape. Echoes should stay short and unambiguous.

Today `echoWord` cuts a quoted word to 80 characters with `fw::cutText`. Only afterwards, in `runScenario`, does `fw::terminalSafe` escape the whole reason. So 100 ESC bytes echo as 80 `\x1B` escapes, 320 visible characters. A backslash passes through as is, so a script holding the text `\xE2` reads just like an escaped byte. The window-system fatal message in another file has the same cut-then-escape order.

I want one `fw::echoText` that escapes first and cuts where the echo would pass the limit. Each escape counts four, and the byte-count suffix stays. It also escapes the backslash itself as `\x5C`. `echoWord` and the fatal handler both call it, and `runScenario` prints the reason unchanged, since its quoted words come already escaped. Tests should pin down 20 escapes for 100 ESC bytes, 6 whole overrides out of 5000, and the escaped backslash.